Each secondary tool window (the MySQL console, About, login and settings) repeats the same constructor preamble: object name, caption, window font, background, auto-fill, fixed size and screen position. This duplication invites drift between windows. I want one shared way to set up that frame, with each window stating only what differs, and no change in how any window looks.

Today the constructors of Tconsole, TInformacjon, Tlogin and Tsettings_form each set the object name, window title, ui::windowFont(), a background, auto-fill, a fixed size and a move to a hard-coded position. Only the console differs: it sets a white QPalette::Window colour, while the other three use the button background role. I'm adding a helper in the ui namespace next to place() and flatButton(). It takes the object name, caption, client size, position and an optional QColor. An invalid (default) colour means the button-face background role, and a valid one is written into the palette. A default QColor instead of a bool flag keeps the console's call short, since it just passes Qt::white, and the other three simply leave the argument out.

The header needs QColor, QPoint and QSize includes and a comment describing the frame. The four constructors then reduce to a single call with their current sizes and positions unchanged. While I'm in these files I'm also applying the formatter, which expands the one-line function bodies such as showAppError. A test should check, for both a default-background window and the console, that the object name, title, font, fixed size, position and background role or colour match the old values.